When Lumacast is installed in a system folder the user cannot write, such as one under /usr/lib, it still tries to keep its settings, error dump, capture log and web files beside the program. Saves fail and logs are lost. A copy installed like that should keep each user's files in the user's own config folder instead. A copy in a writable folder should behave as it does today.

Today ProgramPath is the single anchor for everything. ConfigFilePath, the error dump and the capture log all derive their names from it with ReplaceLastThree or FolderOf, and the headless server serves programDir. I want a second path, the one for the user's files. It stays ProgramPath when the program's folder passes access(W_OK), and otherwise moves into $XDG_CONFIG_HOME/lumacast/, falling back to $HOME/.config/lumacast/. XDG_CONFIG_HOME only counts if it is absolute. Keeping the program's file name and swapping only the folder means ReplaceLastThree still works unchanged.

The folder may not exist yet, so I create each level with mkdir 0700 and accept EEXIST. On any other failure, or with no HOME, I fall back to the program path, and the save then fails as it does now. An empty program folder also falls back.

The callers switch over, and filesDir becomes the web root and the current directory. The status pages get copied there because the server has one root. Tests need a temp XDG_CONFIG_HOME. They should cover a missing install folder redirecting, the folder being created, and a writable folder staying put.